The admin listing of developer apps shows entries in the developer folder that the program has set aside under "moved-*" names. It treats them as ordinary apps, so stale or quarantined folders appear to users. Set-aside entries should never be listed, matching how startup scanning and package lookup treat them.

Right now list_dev_apps walks the developer folder and follows links to find directories. It skips only names that are not valid UTF-8, then builds a dev_app_item for each of the rest. A folder the program renamed to "moved-*" is still valid UTF-8 and still a directory, so it is listed like a real app. The other places that scan folders (list_folder, find_app_package, collect_libraries) are gaining a check on os::is_set_aside_name. The startup-sources comment now says set-aside entries are never listed. This listing should follow the same rule.

I'll add the check next to the UTF-8 test and include os/own_entry.h. Using the shared predicate keeps all callers on one definition of "set aside" instead of each matching a "moved-" prefix itself. A test should put a "moved-something" directory and a normal app folder in the developer folder, then confirm that only the normal app comes back.